The sales list reports (deliveries, report 7; goods received with their value, 53; sales orders at home prices, 58; quotations, 59) take no arguments. They find their options and selections through shared global state, while reports such as the due-date and document-flow reports are already handed the job they run for. The customer ledger, receipt journal, order-object and report 72 are in the same position. These reports should be handed their job explicitly, like the others, so every report runs the same way. Their output must stay exactly the same, and Esc must still stop a list.

Right now DeliveryReport, PurchaseReport53, SalesOrderReport and QuotationReport are declared with empty parameter lists. The sales list tests call them bare: each Golden case passes the function itself, and the Esc test calls SalesOrderReport() directly. Before each run the tests set options with SetWord, SetText and SetPeriod. The reports then probably read those values from the global parameter record rather than from any job object. DueDateReport, DocumentFlowReport and PostedDocumentVoucherReport already take a ReportJob &, so the report set is split between two calling conventions.

I am moving these four, plus CustomerLedgerReport, ReceiptJournalReport, OrderObjectReport and InvoiceReport72, to take ReportJob &job. The point is that a report should work from the job it is given instead of reaching for a shared one. The order-object helpers show this most clearly. ObjectTotalAdd and OrderObjectsAdd currently decide "nothing when the selection names another object" from a selection they find on their own. They will instead take the job record's selection as an explicit first argument, and OrderObjectReport will pass it down from its job.

The tests still configure everything through the global parameters, and I don't want to rewrite dozens of golden cases to build jobs by hand. So the tests get a small adapter, OverGlobalJob<F>, that runs report F over the global job. It is a function template instantiated per report, so it is probably a plain no-argument function and can be passed anywhere the bare report used to go. Golden's signature and the option-setting lambdas can stay as they are. I considered keeping no-argument overloads of each report in production code. That would leave two entry points per report and keep the old convention alive, which is what I'm trying to remove, so the adapter lives on the test side.

Timing is the main edge case. The adapter has to pick up the global job when it is called, not when it is created. Otherwise the SetWord and SetText calls made inside each Golden lambda, like ReportLayout 1 or the reversed "2:1" range, would not reach the report. The Esc test sets OutputKind to OutPreview and restores the device with RepDeviceInstall afterwards. It also depends on RepStopped, RecLog and LinesStarted, which are globals the report writes to rather than job fields. Those should behave the same whether the report is called bare or through the adapter, though I still need to check that the report doesn't reset them from the job.

Besides the headers, every place that dispatches to these reports has to pass a job. That is probably a report table or switch keyed by report number, and it needs a look. Any call site of ObjectTotalAdd and OrderObjectsAdd must now supply the selection. The customer report tests change in the same way: the Esc test and the preview overlap test call CustomerLedgerReport through OverGlobalJob. Tests that exercise ReceiptJournalReport, OrderObjectReport or InvoiceReport72 directly will need the same treatment.

For tests, the existing goldens are the contract. Every case should produce identical output, including report7_reversed_range, report7_period, report53_nobody and report58_objects, since they prove the job's selections are honoured. The Esc test must still end RecLog with "end", and the customer Esc test must still see RepStopped equal to 1. For the object totals, a direct test of ObjectTotalAdd with a selection naming a different object should confirm the row is skipped.